Catalogue requests carry the installation key and the user's e-mail address. When the catalogue is reached over plain http, for example a local server on this computer, a redirect can currently send those fields on to any plain http address. Such requests should follow redirects only to https addresses. A refused redirect should fail with an error that names the address it would have gone to, not a bare curl message.

Right now `perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` only from the starting URL. An https start restricts redirects to https, and anything else allows "http,https". A catalogue post that starts on plain http, as it may against 127.0.0.1, can therefore be sent on over http to another host with the form fields intact. The protection belongs to the request, not to the scheme it starts with, so I want an opt-in field in `HttpClientOptions` that ORs with the https-start rule. I don't want to tighten every plain http request, because ordinary fetches may legitimately redirect between http addresses. `catalogueRequest` then builds its own `HttpClient` with that option and `kDirectTimeouts` instead of going through `postForm(url, fields, true, host)`. The header comments on the client and on `catalogueRequest` need updating too.

When curl refuses a redirect it returns `CURLE_UNSUPPORTED_PROTOCOL`. I can read `CURLINFO_EFFECTIVE_URL` at that point. If it differs from the starting URL, I throw `HttpError` with `Str::NetRedirectRefused` and the target address. If it equals the start, the failure came from the first request itself, so the usual curl error text stays. These checks come after the rethrow of `t.failure` and the trust-failure check, which keeps those errors first. A test should have a local catalogue answer 307 toward a plain http server and expect the refusal error naming that address, with nothing reaching that server. A redirect to an https test server should be followed and carry the fields.